The pace-file reader is the only place that knows how to parse a designer's INI numbers and how to load such a file while refusing any line the INI reader would silently drop. A second designer file, the design target, needs exactly the same strict handling. Today that logic is private to the pace-file unit, so the new reader would have to copy it and risk drifting. The same plain-number rules and the same "line is not read" checks should apply to every designer INI file. The read-failure message should name which kind of file could not be read.

Right now `ParseNumber`, `ParseWhole` and `CheckEveryLineRead` all sit inside the anonymous namespace of the pace-file unit. `LoadPaceFile` reads the whole file with `platform::ReadWholeFile` and loads it into `CIniFile`. On failure it sets "cannot read the pace file " plus the path. After that it runs `CheckEveryLineRead`, so a dropped line such as a header behind a byte order mark, or "MaxHours 100" with no '=', stops the command rather than losing its setting unnoticed. `ParseNumber` accepts only what `IsPlainNumber` allows and then requires `strtod` to consume everything, leave errno clear and give a finite value. `ParseWhole` takes a base-10 `strtoll` that must fit in 32 bits and leave nothing after the digits.

The design-target reader needs all three behaviours, so I'm making them part of the header's interface. I'm not duplicating them, because two copies of "what counts as a number" would drift. I'll lift `ParseNumber` and `ParseWhole` out of the anonymous namespace by closing it before them and reopening it afterwards. `IsPlainNumber`, `Lowered` and the other helpers stay private. `CheckEveryLineRead` also stays internal. I'll wrap it with the read step in a new `LoadDesignerIni(path, what, ini, bytes, error)`. Callers then get the loading and the line check as one unit and can't forget the check. The `what` argument fills the message, giving "cannot read the " + what + " file " + path. For the pace file that produces exactly the same text as before.

`CIniFile` is passed in already constructed on the path, because `LoadPaceFile` still needs `ini` and `bytes` afterwards: `SettingLines` is built from the bytes and sections are read from the ini. The header only needs a forward declaration of `CIniFile`. Because the functions gain external linkage, I should check that no other unit already defines a free function named `ParseNumber` or `ParseWhole` in this namespace.

The header comment has to state the contract precisely. It should say that "1e3", "0x10" and "inf" are rejected, that the whole value must be the number, and which errors come back. It should also describe the kinds of dropped line that `CheckEveryLineRead` catches, which need a look to confirm, and the "PATH:7: ..." form of its message. `ParseWhole` rejecting an empty string is worth keeping in mind. An input like " 5" is probably accepted by `strtoll`, which skips leading whitespace; callers should know that this is unchanged.

Tests should cover several things. The pace file's read-failure message should be unchanged word for word. A dropped line should still fail `LoadPaceFile` with the located message. `LoadDesignerIni` called with another `what` should put that word in the message. Direct tests of `ParseNumber` should cover "0.25", "-3", "1e3", "0x10", "inf" and trailing junk. `ParseWhole` tests should cover the INT32 bounds and one value past each, an empty string, and "12x".